After a conversion, the output box loads the converted file in one piece on the window's thread. A large file, or one with very long lines, leaves the window frozen for seconds. It cannot paint or take input, and the conversion report waits until the load is done. The window should stay responsive while the output box fills, and the report should come right away.

Today ReloadMemo reads up to kMemoLimit bytes on a worker through RunWork. It then hands the whole decoded text to OutputMemo->Lines().SetText in one call on the window's thread. The toolkit lays out everything there, and a single line of megabytes is laid out whole. I want to split the work in two. The worker decodes the text and caps each line at a character limit. The window's loop then appends the text in parts of whole lines, serving events between parts. Polling with a timer is one option, but a general helper in widgets that posts one step per turn through the backend is reusable. It also fits how RunInBackground already falls back when there is no backend: with no window system the steps run at once, to the end.

The hard part is lifetime. A posted task can outlive the TSteps that started it, or its form. So the shared Run state carries a cancelled flag, and Cancel drops the step's captures at once. The one exception is a step that cancels itself while it runs: it is released only after it returns. A new Start, Cancel, or the destructor stops the run, and no step runs after that. The form must cancel the fill when it closes and when it reloads, and it declares memo_fill_ last so that it goes first. A step that throws goes through Dispatch and ends the run. The test should pin down the order of events. The first step runs only once the loop starts. User events interleave with steps. A cancelled TSteps or a destroyed one never runs again, and Running turns false at the end.